The test ConnectBeyondTheLimitWaitsAndIdleConnectThreadsEnd is flaky on loaded machines. Opening its 300 connections can take longer than the usual handshake time-out, so early connects end on their own before the limit is reached. Only the test itself should end a connect.

Right now the test builds its EngineDriver from app alone, so connects to the silent SOCKS5 proxy run under the default connect time-out. The test opens 300 flows against a proxy that never answers and expects them to pile up against the limit. On a slow or busy machine, the first connects can hit their time-out while the rest are still being opened. They then end by themselves, pass their units on and leave their threads to later flows. The limit is never really reached, and what the test checks about waiting and idle connect threads falls apart.

I'll have the test pass EngineDriver an options struct with connectTimeout set to ten minutes. That is far longer than the test should ever run. It does not touch the engine's defaults, and it keeps CancelAll as the only thing that ends flows. I'd rather do this than raise the global default. EngineDriver probably needs an Options type with a connectTimeout field and a constructor that takes it, and I still need to check that. The test should still pin down that flows past the limit wait and that idle connect threads end.